The keybinds file handling has three problems. A keybinds file saved by an editor as UTF-16, or as UTF-32, is not reliably recognised, so its lines can be misread, or the file can later be overwritten and the player's bindings lost. When the file is empty, the log always says the defaults are written in its place, even when nothing is written because the file is read-only or another copy of the program holds the folder. Keybinds writes and leftover-temporary cleanup should follow the same rules, and give the same kind of messages, as config.ini.

Today `read_file` finds a UTF-16 file by calling `ConfigTextIsUtf16` on the first line that `fgets` returns, using `strlen` of that buffer as the length. A wide text has a NUL byte almost at once. For UTF-16 little-endian, the byte after the first ASCII character is zero, so `strlen` cuts the sample to the byte-order mark plus perhaps one byte. The check therefore sees far less than the file holds, and that is fragile. UTF-32 is not considered at all. Such a file falls through to the ordinary line parser and is read as garbage. Because `s_utf16` stays false, a later `keybinds_save` would also publish over it, which is exactly what the flag exists to prevent.

I will look at the raw first bytes instead. I `fread` a small head of 16 bytes and ask `ConfigTextWideEncoding` what the encoding is. It returns the encoding's name, or null. `s_utf16` becomes that `const char *`, so it both blocks rewrites and lets the warning name the actual encoding ("UTF-16" or "UTF-32") in place of a hard-coded "UTF-16". For a file that is not wide, I `fseek` back to the start and parse as before. BOM handling on the first line stays as it is. If the file is wide, or the seek fails, I close it and return without parsing.

On the writing side, `write_defaults` and `sweep_temporary` each open-code the folder lock through `config_lock.h`. config.ini's default writer and its sweep are moving to a shared settings-file writer and `settings_file_sweep`, and keybinds should use the same one. That way the lock, temporary-file and publish rules live in one place. `write_defaults` builds a `SettingsFileWrite` with the "[Keybinds]" tag. If `only_in_place_of_none` is set, it uses `kSettingsLeaveForLater`, so nothing is written while another process holds the folder. Otherwise it uses `kSettingsWriteWithoutLock`, which keeps today's behaviour that an explicit save goes through anyway. When `only_in_place_of_none` is set, the callback re-checks, under whatever lock was taken, that no non-empty file has appeared, and only then fills in `file_text()`. The function returns a `SettingsWriteResult` and, on request, the `PublishStatus`. The UTF-16/UTF-32 and non-regular-file cases return `kSettingsNotNeeded` without touching anything.

The empty-file path needs honest messages. At present the "written in its place" line prints before the attempt. I will move it into a helper that reports one of three outcomes: written, meaning "Wrote" is also printed; not written because the publish hit a read-only file; or kept for now, for example because the folder was busy. In the last two cases the defaults are still used in memory. Callers that tested a bool now compare against `kSettingsWritten`, and `keybinds_save` passes `false` explicitly because the default argument is gone.

Edge cases to keep in mind. A file shorter than 16 bytes must still be classified from the count `fread` actually returned. A UTF-8 BOM must not be taken for a wide encoding. A file that becomes non-empty between the `empty_file` check and the write must not be replaced, and the callback's re-check covers that. The sweep must leave a `.tmp` alone when it cannot take the lock. I expect `settings_file_sweep` to keep that rule, but I still need to confirm it.

Tests should cover several things. UTF-16 LE/BE and UTF-32 keybinds files are not parsed, not rewritten by `keybinds_save`, and produce a warning naming the right encoding. A plain UTF-8 file, with or without a BOM, still loads. An empty read-only file stays empty and gets the read-only message. An empty file with the folder held elsewhere stays empty and gets the "for now" message. A missing file is created with the default bindings.